When a snapshot is resumed, the fill pattern is checked against branches, but nothing checks the entries that transformer windings stamp. A resumed case whose pattern is missing a winding entry is accepted, and the later stamp then writes where the solution leaves nothing filled. The resume check should refuse that case. It must list the windings' terminals in exactly the order the stamp uses.

Right now stamp_windings builds its own terminal list. It sizes `nodes` to 2n and fills slot 2w-2 with e_s5::mcb(w, k) and slot 2w-1 with ncb(w, k). The resume check in the snapshot state code also needs those terminals to require the pattern entries among them. If I write that loop a second time, the two copies can drift apart, and the check would then pass on a pattern the stamp does not match. So I'm moving the loop into e_s5 as winding_terminals(k, nodes), next to the winding tables, and both callers will use it. It clears the vector and pushes back into it, so it only allocates when the vector has no room. That keeps reserve_stamp's promise that a stamp after time zero allocates nothing.

The header comment on stamp_windings should name the shared source of the terminals. Tests should cover two things: a stamp of order n produces the same terminal order as before, and a resume with a winding entry cleared in the pattern is refused.